Running recordings stop whenever the content state reports "loaded", and it does that after every change to a list, not only when the playlist switches. Recording should go on until the user actually moves to another playlist's data box. The ended recording must stay in the list it was started from.

At present `load()` disconnects and clears `m_running` and rereads `m_list` from whatever `dataBox()` is current. `save()` also writes to the current data box. `follow()` calls `load()` on every LOADED state of the content bloc, and that state comes back for any list change. So a running recorder is dropped mid-stream. Worse, if the box has switched, saves land in the wrong playlist.

I'll have the book remember the `Box` its list came from in `m_box`. A new `followPlaylist()` calls `load()` only when the current data box differs from it, and `follow()` calls `followPlaylist()` instead. `load()` ends running recordings with `stopAll()` while `m_box` still points at the old box, so they are saved as done in their own list before the new list is read. `save()` and the reads take `m_box` explicitly, which needs box-taking overloads on StorageRepository. `add()` calls `followPlaylist()` first, so a new recording joins the current playlist's list. The test should start a recording and show it survives a repeated `followPlaylist()`. Switching to another box should then stop it and show an empty list. Switching back should show the recording as done.